When one transcript file in game/transcripts is malformed, the whole transcript suite breaks. Every file is parsed up front while tests are registered, so one bad file throws before any test exists. A malformed transcript should fail only its own test, with a message naming the file and the line. All the other transcripts should still be registered and run.

Right now RegisterTranscriptTests loops over Transcripts(). That function lists the .transcript files, sorts them and parses each one through ReadTranscriptCase before returning. Parsing therefore happens at registration time. A std::runtime_error from one bad file escapes registration, probably aborting the test binary, and takes every other transcript down with it. I could catch the exception inside Transcripts() and skip the bad file. That would hide the failure instead of reporting it. A better split is for the library to expose two things: TranscriptFiles(), which only lists and sorts paths, and a public ReadTranscript(file), which still throws with the file and line. Registration then needs only paths, and each test is named by file.stem().

PlayedTranscript holds the path. In TestBody it reads the case and catches std::runtime_error, reporting it with FAIL() and the exception's what(). FAIL() returns from TestBody, so PlayInProcess never runs on an empty case. Because ReadTranscriptCase moves out of the anonymous namespace and is renamed, the header has to gain the path-based declarations. Other callers of Transcripts() probably need a look. A test should check two things: a deliberately malformed file gives one failing test whose message names the file and line, and the well-formed transcripts still pass.